When the preferences file is read-only, reading a setting from it fails. Opening it in update mode is refused, and the code then tries to create the file anew, which also fails. Reads from an intact read-only file should return the stored values. A write should fail with a message that the file is write-protected, and the file must stay exactly as it was.

Right now OpenPrefs opens the file with MODE_OLDFILE and treats any failure as "missing". It then falls back to MODE_NEWFILE to recreate the file, and after that it may repair a short file or one with a bad header. For a file the player may not change, the update open fails with EACCES, EROFS or EPERM. So even a plain read ends in a "couldn't make" failure, and nothing can be read. I check errno right after the first Open and branch before the create path. OpenPrefs gets the transfer mode from Transfer. On a read it opens with OpenToRead and returns the handle only if HeaderSound accepts the header, because a damaged file that cannot be repaired must not be read. A write, or a read from a bad file, closes any handle it holds, prints "ist schreibgesch\374tzt", and returns null. No repair or SaveStandard call follows, and the file is never rebuilt.

The test writes a value first and then makes the file mode 0444. Tests probably run as root, so it opens up the directories and runs the checks as an unprivileged user. It checks that the value reads back intact, that a write returns 0 with the message, and that the file's bytes are unchanged afterwards.